Across the codebase, every file that wraps a C library handle in a std::unique_ptr declares its own deleter. Some use a FreeWith/Owned pair, some a Deleter<auto> template, others a one-off struct such as DirCloser, GFree, KeyFileDeleter or DigestContextDeleter. The same idea is written half a dozen ways, and every new libetpan, OpenSSL, GLib or libc handle brings another. I want one shared way to say "a unique_ptr that frees this pointer with that C function." It should be used everywhere, so owning a C resource reads the same in every file and no local boilerplate is left.

This IMAP session file wraps libetpan results and arguments in a local Owned alias. That alias sits on a FreeWith<T, F> functor whose F is a void(*)(T*), and Set and FetchList are built from it. NewFlagList, ReadCapabilities, List, Status, SearchUids, SearchHeader, FetchHeaders, FetchSection and Move all spell out Owned<type, free_function> inline. Elsewhere the same job is done by a Deleter<auto Free> template with a templated call operator, in the certificate check and the test certificate helper. The signing code, the content digest, the maildir directory reader, the GMime header decoding and the config reader each use single-purpose structs. Nothing is wrong in any one spot. The need is that the pattern is copied, so each copy drifts in form.

I plan a small shared header, probably base/c_owned.h, with an alias template COwned<T, Free>. Free should be a non-type template parameter taking the function itself, not a hand-written functor type. The harder question is what kind of parameter. The FreeWith form, void (*F)(T*), is too narrow for the other call sites. std::fclose and ::closedir return int. g_free takes a gpointer, which is void*, while the managed type is char. The auto-based Deleter already in two files handles all of these, because it only calls Free(p). So the shared version should take `auto Free` and forward the pointer, and let the return value drop. That keeps COwned<FILE, std::fclose>, COwned<DIR, ::closedir> and COwned<char, g_free> valid alongside the libetpan and OpenSSL cases.

Taking the address of a standard library function like std::fclose as a template argument is something the existing Deleter<std::fclose> already does. I'm only keeping current behaviour there, not adding to it. One thing to confirm when writing the header: if any OpenSSL or GLib free function is a macro instead of a real function in the headers we build against, it can't be a template argument. The removed Deleter<X509_free> and friends compiled, though, so the names used today are probably fine. The STACK_OF(X509) deleter in the certificate check calls sk_X509_pop_free with an extra argument, so it doesn't fit a single-argument free function. It stays a hand-written StackDeleter. The GObjectUnref functor in the GMime code is left as it is for now.

In this file the job is mechanical. Include the new header, drop FreeWith and the local Owned, redefine Set and FetchList on COwned, and rename each inline Owned<...> to COwned<...>. The types held and the free functions stay the same. So ownership, release order and the NewFlagList().release() handoff in Move keep their current behaviour. unique_ptr's null handling doesn't change either. The deleter isn't called on a null pointer, so a null libetpan result or a failed EVP_MD_CTX_new still frees nothing, and ReadDirectory's `while (stream)` check behaves as before.

The config reader gets an ErrorPtr alias in place of two spelled-out unique_ptr<GError, ErrorDeleter> uses. I need to check that every file that drops its local deleter still includes <memory> where it uses unique_ptr directly, and that no other file keeps its own copy of the pattern. COwned itself sits in the tervane namespace, so the tervane::imap and tervane::testing code resolves it unqualified.

For tests, a small unit test of the header would pin the contract. One check uses a free function that returns int and another one that takes void*, and both should compile. The deleter should run exactly once on destruction and not at all for a null pointer. The deleter should be empty, so sizeof(COwned<T, F>) equals sizeof(T*). The existing IMAP, maildir, signing and config tests then cover the call sites as they stand.